The scan that tracks JSON strings, escapes and bracket depth is written out by hand in several places: deciding whether a line opens a multi-line document, finding where a document spread over lines ends, the nesting-depth limit check and the line screening. The copies differ in small ways, such as how a stray closer is treated, and any fix must be made in each one. I want one shared behaviour so these readers agree on what is inside a string and what opens or closes a level.

Today `leaves_open` and `DocumentStream::next_spread` each keep their own string, escape and depth state. The stream holds `depth_`, `in_string_` and `escaped_` as members so a scan can resume across pieces, and it resets `depth_` when a document ends. The same loop appears in `nests_deeper_than` and in `screen_line`, and those two clamp at zero on a stray closer. So I move the byte-level tracking into a shared `JsonNesting` (from base/json_nesting.h). Its `read(c)` reports whether a byte opens or closes a level outside strings and keeps `depth` and `in_string`. The stream then holds one `nesting_` member in place of the three fields.

In `next_spread` the document ends when `read` reports a closer and `nesting_.depth` is zero. The comment says a stray closer must also end it, so I need to check that the shared reader reports a closer with nothing open and keeps depth at zero, which the old `--depth_ <= 0` gave. If it does, the explicit reset of `depth_` is no longer needed, because depth is already zero and no string is open at that byte. `leaves_open` is different. There every closer must count, including one with nothing open, so a line that closes more than it opens is no start. The shared depth probably does not go below zero, so I keep a local signed counter driven by the reported byte kinds, and I say so in its comment.

Tests should cover brackets and escaped quotes inside strings, a backslash-quote pair split across pieces, a stray leading closer ending a spread document, and a line such as "]}[" not counting as a start.